The C++ binding sources for the inference and benchmark helpers don't match the project's formatting style. One-line accessor bodies sit on the same line as their signatures, and several long expressions wrap awkwardly. A formatting check would flag them, and the inconsistency makes reviews noisier. The sources should be reformatted to the house style with no change in behaviour.

Several accessors are written as single-line functions: inference_dtype, inference_hardware, get_static_batch_size and get_input_dims, plus repr_of in the benchmark source. The formatter style puts every function body on its own lines. The other problem is wrapping. The reject message in verify_input_dims breaks after the opening parenthesis even though it fits when aligned to the call. In the benchmark code, the unpack_pair error string, the dims ternary and the _build_dummy_inputs and _build_dummy_batch calls are split at odd points. This is probably what an earlier formatter configuration produced, and the current one disagrees.

I'll apply the formatter's output to both files rather than adjust lines by hand, so the next run leaves them alone. Every edit is whitespace and line breaks only. Identifiers, string literals, argument names such as input_dims, dtype, dummy_input and batch_size, and control flow stay exactly as they are. Error messages must keep their text byte for byte, including the "cannot unpack non-iterable" message. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report both files clean.